When Argos Translate isn't installed, the app just asks "Install Argos Translate?" and says nothing about what saying Yes involves. The question should say that pip downloads Argos Translate and its libraries (PyTorch among them) from the Python Package Index. It should also give a rough size, name the folder the files go into, and mention that each language pair's model is downloaded when that pair is first used. Users need this so they know how large a download they are agreeing to.

In ArgosEngine::readiness(), when the Argos script in the Python installation isn't a file, the code returns Readiness::question with only the localised "Install Argos Translate?" under the "Python" title. A user on a metered or slow connection can't tell from that how much Yes will download or where it lands. I'll keep the existing question as the first line so its translations still apply. After a blank line I'll add a second localised text that explains pip, PyPI, PyTorch, a size range of a few hundred megabytes to a few gigabytes, and per-pair models of about 100 MB fetched on first use. The target folder goes in as %1, filled with QDir::toNativeSeparators(directory) so Windows users see backslashes. This needs the QDir include.

The new sentence probably needs adding to the list of known interface keys. The tests that compared the question text exactly have to relax. They should check that the text starts with the old question followed by "pip will download", that it mentions PyTorch, and that it contains the native-separator path in quotes. The page test only needs a startsWith check.